Several lines in the directions screen's table-view code run past the column width the project now formats to. These include the cell-for-row and highlight/select handlers, the pad-summary check when building step cells, and the presenter lookup when a step is chosen on a phone. This makes them awkward to read in side-by-side views and noisy whenever the formatter runs. Please rewrap this file, and its matching declarations, so every line fits the limit. Keep behaviour exactly as it is: nothing about which cells are built, how rows are selected or what gets dismissed should change.

The directions controller's table methods are correct but too wide. The `cellForRowAtIndexPath` signature is aligned to an opening parenthesis far to the right. `didHighlightRowAtIndexPath` and `didSelectRowAtIndexPath` each fit their whole parameter list on one long line. In `stepsCell`, the `padSummary` computation splits its condition awkwardly across two lines, and the `setSelectionStyle` call with its ternary overflows. In `stepsRowChosen`, the if-with-initializer that picks `navigationController()->presentingViewController()` or `presentingViewController()` is aligned so deeply that its second branch sits far to the right. None of this is a bug. The lines simply don't fit the width the formatter is now set to.

I want output the formatter would produce itself, so the next run is a no-op. That rules out hand-wrapping in idiosyncratic ways, such as introducing local variables to shorten the ternaries or pulling the presenter lookup out of the if-initializer. Either would be a behavioural-looking edit mixed into a pure formatting pass and harder to review. Instead I break after the opening parenthesis and indent the parameters where alignment no longer fits. I keep parameter alignment where it does fit, break before `?` and `:` in the ternaries, and put the `padSummary` condition on one continuation line after the `=`. The presenter if-initializer keeps the same structure, with the ternary branches stacked under the condition.

The edge cases are the expressions whose meaning depends on layout staying neutral. The ternary in the if-initializer must still bind the whole conditional to `presenter`, so the `if` keeps testing the chosen controller for null before calling `dismissViewControllerAnimated(true)`. The `padSummary` conjunction still requires row 0 and the pad idiom together, and the selection style still becomes `UITableViewCellSelectionStyleNone` only in that case. The `m_directionsStepsMode` ternary in `cellForRowAtIndexPath` still chooses between `stepsCell` and `autocompleteCell(*tableView, indexPath.row)`. I only move tokens across lines; I don't reorder or regroup them.

The header for this controller needs the same treatment, or the two files disagree in style. That covers the constructor taking the destinations vector and weak map delegate, `willDisplayCell`, `takeSuggestions`, and the one-line `bookmarkMatches` and `contactMatches` accessors, which become short bodies on their own lines. Other files going through the same formatter pass probably have similar rewraps worth a look, but nothing about their logic should be touched here.

There is nothing new to test behaviourally. The existing directions tests should pass untouched. Those cover switching between autocomplete and steps mode, the summary row on a pad not being selectable, and choosing a step on a phone dismissing the presenter. The check that matters is that the build is clean and that running the formatter over both files leaves them unchanged, which pins down that the layout is the canonical one.